The HTML page view has no way to show text generated at runtime. It can only display documents that come from a file or a picture. Views that build their HTML in memory, such as the new table-file grid, need to show it directly. They also need an option to center that content within the whole view.

Right now TSkHtml only knows how to load from a base file, or to build a picture document through ShowPicture. Nothing takes a string the caller has put together. The html_grid type keeps its generated HTML as a list of lines in TGridHtml::Lines and has a Center flag, so it needs a way to hand those lines to the viewer. I'll add LoadStrings. It ends each line with CRLF, the last one included, calls Viewer->loadFromString with an empty base, and then runs SyncScrollBars so the scroll bars match the new document, as they presumably do after the other loads. An empty base means relative links and images in generated content will not resolve. That is acceptable here.

For centering I'll add ShowCentered. It wraps the content in a border-less table at 100% width and 100% height, with a div inside whose align defaults to "center" when the alignment word is empty. I'm using a table rather than CSS because the viewer probably handles table layout more reliably. A test should check the joined text, the empty-alignment default, and that an explicit alignment word reaches the div's align attribute.